The scale list screen lets an operator add, delete and clear scales, but there is no way to see what a scale actually holds. The operator cannot check whether a scale's products still match the catalogue, and cannot pull a scale's products into the catalogue. Both should be available from the scale list for the focused scale, as toolbar buttons with keyboard shortcuts (Ctrl+K to compare, Ctrl+T to receive) that work anywhere on the screen. When the installed scale library cannot read scales, the operator should get a clear notice rather than a failure.

Today the screen's toolbar has add, delete, clear ("BtnTemizle"), refresh and close buttons. Delete and clear act on the focused scale through a member such as clearFocused, which takes focusedScale() and runs a helper like ScaleClearing against the driver. All traffic goes one way, toward the scale. The driver now has a read-back surface: canReadBack, readPluDigest, readPluDirectory, readPluRecords and deletePluRange on the library session driver. There are probably comparison and receive dialogs built on it too. The list screen just has no entry point to them.

I am adding two toolbar buttons beside BtnTemizle, "BtnKarsilastir" and "BtnTeraziAl", with tooltips that name their shortcuts. They connect through the same guard as the other buttons to two new members, compareFocused and receiveFocused. Each one takes the focused scale and opens ScaleCompareDialog or ScaleReceiveDialog with the scale's ip. If the dialog's compare() or read() succeeds, it is shown through ScreenParts::openCard. That mirrors how the other dialogs are presented. It also keeps the screen from opening an empty window when the read fails, since that failure is presumably already reported inside the dialog.

Not every library build has the read-back calls, so the screen must not assume them. I am putting a small canReadBack() helper on the screen. It asks m_ctx.driver.canReadBack() and otherwise shows ScaleReadBack::noReadBackText() through m_ctx.dialogs.notice. One option is to grey the buttons out when the driver lacks support. I prefer leaving them enabled and explaining why nothing happens, because a disabled button tells the operator nothing. Enabling still goes through the screen's existing enabling state: a new readBack flag, default true, drives both buttons in applyEnabling. This way whatever logic disables detail, delete or clear for an empty or busy list can turn these off as well. The order of checks matters. A missing focused scale returns silently, as clearFocused presumably does, before any notice appears.

Shortcuts need care. A plain setShortcut on a QToolButton only fires in the button's window context, and the grid may swallow keys. So I create one QAction per button on the screen itself, with Qt::WidgetWithChildrenShortcut, and add it to the screen. Both Ctrl+K and Ctrl+T then fire while the grid has focus, yet do not leak into other windows. The action clicks the button only if it is enabled. This respects applyEnabling and routes through the same guarded clicked connection, so there is no second code path. The action's slot context is the button, so it dies with the button.

Beyond this file, the header needs the two public members, the private canReadBack and the two button pointers. The enabling struct needs the readBack field. The includes pull in the dialogs, ScaleReadBack and ScaleDriver, plus QKeySequence. I should also check that Ctrl+T and Ctrl+K do not clash with shortcuts already on this dialog or its parent.

Tests should pin down several things. Both buttons exist under their object names. Both follow the readBack enabling flag. With no focused row, neither action opens anything or shows a notice. With a driver whose canReadBack is false, exactly one notice appears with the no-read-back text and no dialog opens. Ctrl+K and Ctrl+T trigger the respective path while focus sits in the grid, and do nothing when the buttons are disabled. Finally, openCard is reached only when compare() or read() returns true.